When a deceased is chosen on the service order window, the read of that deceased's services starts only once the other reads the choice makes (such as the carência's) are done. That slows the choice. The read should go out at the same time as those reads, and the services added should stay exactly the same.

Today the obito sub-form calls ProcInserirServicos, and that ends in the presenter's inserirServicosByFalecido. That method runs fillServicosByFalecido with runOffMainThread and waits for it. It only starts after the choice's other work, even though it needs nothing from the carência read. The presenter side now holds a read started ahead of time, keyed by deceased id and competence date. inserirServicosByFalecido takes that read when the key matches and otherwise reads as before. What is left for me is the wiring in this window. I set ProcAdiantarServicos in FormCreate to forward the id and DateEditData's date to FormItens, and I clear it in the destructor next to the other callbacks so nothing calls into a dead window.

Edge cases. The date passed ahead must be the same one passed at insertion, or the key misses and the read simply runs again. A read started for another deceased and never taken is let go. Tests should check that choosing a deceased sends the services read only once, with the carência read running at the same time. They should also check that changing the date in between still gives correct rows.